The FLAC fuzz target has no seed corpus, so fuzzing starts from nothing and rarely reaches deep into the decoder. I want the existing FLAC test to be able to produce short, valid seed files for each bit depth it covers, written into the source tree when a developer opts in.

The Flac test already loops over several formats, and for each one it encodes a signal with EncodeFlac, decodes it, and seeks in it. That is most of the work needed to make seeds. Keeping seed generation in the test means the seeds always come from the same encoder the test checks, so I don't need a separate tool or checked-in binary blobs of unknown origin. I gate it on the KEST_WRITE_FUZZ_SEEDS environment variable, which needs <cstdlib> for getenv. Normal test runs never write into the source tree.

Seeds should be small so the fuzzer can mutate them quickly. So I encode only 3000 frames of the input, using the format's channels, rate and bits and a block size of 576. I name each file "bits" plus the bit depth, under tests/fuzz/seeds/fuzz_flac relative to KEST_SOURCE_DIR. That probably means two formats with the same bit depth would overwrite each other's file, so I should check the format list before relying on one seed per bit depth. A plain test run does not exercise this path, so I will check it by running the test once with the variable set and making sure the fuzz target accepts the files it writes.